Several test files have lines that run past the project's column limit: long initializer tables, lambda entries in tables of edits, gtest assertions with trailing messages, and a multi-line XML string passed to a scripted server answer. They are hard to read in side-by-side review, and they probably trip the automatic formatter check. The affected code is mainly the settings pages tests, plus at least one other test file. I want these files brought into line with the formatter's output, with no change to what any test does or checks, so that formatting checks stay quiet and later diffs stay small.

The settings pages tests compile and express the right checks today, but several statements are laid out by hand in ways the formatter would not produce. The connection-limit `cases[]` table sits on one long line. The `buttons` vector in `ServerGoneDropsTheConnection` packs four pairs onto one line. The `spins[]` table puts three entries on its first line and wraps the fourth. The `find_if` for the `SetConf` call runs long, and so do two `EXPECT_EQ`/`EXPECT_NE` assertions with streamed messages. The `cases` table in `IndexListsHoldingNonsenseLeaveThePagesAsTheyWere` is hand-aligned with extra spaces. The same kind of overlong line occurs in the `Shown` helper of the script editor test.

The problem is plain: these lines do not match the layout the formatter produces. The fix is to take the formatter's layout rather than hand-wrap each line my own way. If I pick my own wrap points, the next person to run the formatter gets an unrelated reflow mixed into their change. So for each offending statement I accept whatever the configured style gives. The gtest `<<` message moves to a continuation line. The `std::find_if` call goes after `=` on its own indented line. A braced table either wraps after its opening brace or breaks one element per line when the elements no longer fit on one line.

Two cases need a closer look to be sure the meaning is untouched. In the table of edit actions in `AnyEditOrClickInAListMarksTheSettingsUnsaved`, the entries "Delete key on a selection" and "Delete Selected" pair a label with a multi-statement lambda. The formatter puts the lambda's `[&] {` on its own line under the label. Only whitespace moves, so the `EXPECT_EQ` calls inside those lambdas still run at the same point. The `GetConf` answer in `UnusualAnswersAreHandled` is built from adjacent string literals. Re-indenting them inside `mgmt::RtcValue::ByteString(platform::Utf8ToAnsi(...))` keeps the literal pieces and their order, so the XML the scripted server returns, with `<Banner>theirs</Banner>` and the non-numeric `<MaxConn>lots</MaxConn>`, is byte-for-byte the same.

The hand-aligned `cases` table of nonsense index lists is the one place where the formatter removes spacing someone added on purpose. I accept that. Alignment that the tool does not maintain will just decay again, and the formatter's own column layout still groups the ten pairs readably, four to a row. None of the values change: "7", "-1", "0,,1", "99999999999999", "0, 1 ," and the rest keep their exact text, including the stray spaces and commas inside the quoted strings.

Beyond this file, the same pass belongs on the script editor test's `Shown` helper. There the one-line `for` with its body gets split so the `push_back` sits indented on the next line. It is still a braceless single-statement loop, so behaviour is the same. Other test files may have similar lines and are worth running through the formatter together, so one change covers the drift and not several.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before: same test names, same `SCOPED_TRACE` labels, same expectations. What would pin this down is the formatter itself. Running it in check mode over these files should report no differences afterwards. If a formatting check runs in CI, it probably should stay green from here on.